The I3D loader drives expat directly. It includes the expat header, keeps a raw parser handle, frees it in a hand-written destructor, and bridges callbacks through static trampolines that cast a void pointer back to the loader. This ties the loader to expat's C API and its cleanup rules, and other code that wants SAX-style XML parsing would have to copy the same boilerplate. I want the loader to parse through a small reusable SAX parser wrapper with an element-handler interface. Parsing behaviour, chunked reads, stopping on failure and error reporting must stay the same.

Right now I3DLoader owns an XML_Parser. It creates it in run(), registers onStart and onEnd as static XMLCALL trampolines, and frees it in ~I3DLoader. fail() calls XML_StopParser. The read loop asks expat for buffers with XML_GetBuffer, fills each one from either the File or the in-memory text, and calls XML_ParseBuffer. When parsing fails and m_error is not set, it logs the line number and the error string. None of that is specific to I3D, but all of it sits in the loader, and the parser handle outlives run() even though it is only useful during it.

My plan is to put the expat details behind a wrapper, ExpatSaxParser, and a callback interface, IXmlElementHandler. The wrapper probably lives in its own header and source, which I still need to write and add to the build. The loader implements startElement(name, atts) and endElement() as overrides, so they become public, and the trampolines go away. endElement takes no name because the loader never used it. I'm not changing how the loader walks the document: context tracking, the stack and section handlers all stay as they are.

The parser becomes a local object in run(), so RAII frees it on every return path, including the early returns after a buffer allocation failure or a read error. That lets me delete the destructor. fail() still has to stop the parse from inside a callback, so the loader keeps a non-owning pointer, m_parser, that is set for the duration of run(). An alternative is to pass the parser into each callback. That would widen the interface for one caller, so I prefer the pointer with a comment saying it is only valid during run. After run() returns the pointer dangles. fail() is only reached from callbacks, so that is acceptable, but it's worth keeping in mind. The wrapper needs isValid(), getBuffer, parseBuffer(size_t, bool), stop(), errorLine() and errorText(). errorLine() should return something that streams as a number, like the old uint32_t cast.

I'll also clean up the count types. The wrapper takes size_t, so I read into a separate int, check it for negative values and hasError(), and only then convert. The in-memory branch can use size_t throughout, which drops the casts back and forth. Inside the wrapper, converting size_t to expat's int length has to stay within bounds. kChunkSize is the maximum, so that's fine as long as the wrapper asserts or clamps.

There are a few edge cases. An empty input gives count 0 on the first pass, so done becomes true and the final parse must still report "no element found" as a parse error, the same as before. When a refused version calls fail(), m_error is set and stop() makes parseBuffer return false. The generic message must still be suppressed in that case, which the existing m_error check handles as long as stop() behaves like XML_StopParser(parser, false). The wrapper's stop() must not be resumable, otherwise the loop could continue.

Tests should pin down these behaviours. A valid i3d file must load identically from both a File and a text buffer, including inputs longer than kChunkSize so several chunks are used. Malformed XML must fail and log the line and error text. An unsupported version must fail without the generic parse-error message. An empty input must fail cleanly. I should also check whether any other loader includes expat directly and could move to the wrapper later.